WalletState keeps the Details view's state (the selected row, the inline edit flag and input, and the token table's selection and scroll) as loose fields among unrelated ones. These belong together under one named grouping, so that the Details view's state is easy to find, reset and reason about, with no change in behaviour.

Today WalletState mixes details_row, details_editing, details_input, token_selection and token_scroll in with token_lists, tokens_loading and the balance-refresh bookkeeping. The lists and refresh sets are shared by the sidebar, the swap and the Keys tab's picker. The selection and scroll only describe the Details view's token table, so I am moving those five fields into their own struct held as a details member. The shared maps stay at the top level, because putting them in the Details struct would wrongly suggest they belong to one view.

This is a rename of access paths only. In apply_close_account_result, the clamp after erasing a closed token keeps its logic. If the selection is at or past the new size, it moves to the last index, or to nullopt if the list is now empty. Every other reader must follow the new paths: the sidebar's token jump, dialog_token, wallet_input_mode and the protection-chooser test. The existing tests should still pass unchanged apart from the new field paths.